The access specifiers in the notifier header sit flush at column zero. That does not match the project's house style, which indents them by two spaces inside class bodies. The header should be brought into line so it reads consistently and does not trip formatting checks.

In this header, Notifier, PrintingNotifier and CapturingNotifier each open with a "public:" label at column zero. Their members are indented by four spaces. The style wanted here puts access labels at a two-space offset, halfway between the class keyword and the member declarations. This is purely a whitespace matter. No declarations, signatures or comments change, so the behaviour of notify, ask and the queued answers in CapturingNotifier stays exactly as it is.

I fix the labels in place rather than rewriting the class bodies, so the change stays minimal and easy to review. This probably comes from a formatter configuration with a negative access-modifier offset. Other headers likely need the same adjustment, and I still need to check them, along with any private or protected labels further down this file. There is no behaviour to test. A formatter check run over the file is the only meaningful verification.